Opening a recordset over a query that returns many rows is slow and memory-hungry. Every cell of every row is turned into a QVariant as soon as the query runs, and each text value is decoded into a QString right then. A window typically shows only one page of such a result, so most of that work and memory is wasted. Results should load with far less overhead, with each value built only when it is actually read. Field and Text must return the same values as they do today, including for null cells and blob columns.

Today, when a Recordset::Data runs its query, it steps through the statement and appends columnValue(st, c) for every column of every row into a QVariant vector. columnValue picks a conversion by sqlite3_column_type. Integers become qlonglong, floats become double, text is decoded from UTF-8 into a QString, blobs are copied into a QByteArray, and anything else becomes an empty QVariant. ResultSnapshot keeps the same vector, and field() hands back a const reference into it. A large result therefore pays for one heap-backed QVariant per cell, plus a QString allocation and UTF-16 decode per text cell, before anyone looks at a single row.

The cost lies in the representation, not in the stepping, so I want to store what SQLite gives me in a compact form and convert only on read. I'll add a small RowValues class. It holds a flat vector of cells (row-major, names.size() per row, the same layout as before) and one shared QByteArray with all text and blob bytes placed back to back. Each cell stores its SQLite type, a byte size, and a union of an int64 and a double. The int64 is either the integer value or, for text and blob cells, the offset into the byte buffer. at(index) rebuilds exactly the QVariant that columnValue built before, so readers see no change.

I considered keeping QVector<QVariant> and filling it lazily. That still needs a per-cell slot, and it needs mutable caching inside const accessors. I also considered storing a QByteArray per cell, which still means one allocation per text value. One contiguous buffer avoids both. Snapshots and recordset copies currently share through implicit sharing of QVector, so RowValues keeps its storage behind a std::shared_ptr. Copies stay cheap, and because nothing mutates storage once rows have been appended, sharing is fine. appendRow creates the storage on first use. clear() drops the pointer.

There are edge cases. A null cell leaves the offset at zero, and at() computes a data pointer before the switch even for non-text types. That pointer is only dereferenced for text and blob, so it is harmless. I must not call at() when no rows exist, though: d would be null. field() already fails on BOF/EOF before indexing, so that path is covered. Empty text or an empty blob has size zero. Appending zero bytes from a possibly null pointer is fine. At read time, text comes back as an empty QString, not a null one, which matches the old fromUtf8 of zero bytes. For text and blobs I pass the pointer that sqlite3_column_text or sqlite3_column_blob returned, and then the size from sqlite3_column_bytes. That order follows SQLite's advice to read bytes after the pointer. Cell sizes are int, matching what sqlite3_column_bytes returns.

field() can no longer return a const reference, because nothing persistent holds a QVariant. It now returns by value. Text(), which bound that reference, has to take a copy instead. Field already returned by value. The ResultSnapshot and Data member types change, and so does the local newValues in the query-running code. Any other code that indexes values directly, probably snapshot reuse or a Requery path, still needs a look so it uses at() rather than operator[] and doesn't assume QVector methods like size() or clear() semantics.

A test should pin down round-tripping of every type: integer (including values beyond 32 bits), float, UTF-8 text with non-ASCII characters, a blob with embedded zero bytes, empty text, an empty blob, and NULL. Each should come back through Field with the right QVariant type and value, and Text should return a null QString for NULL. It should also walk several rows of mixed columns to confirm that offsets line up across rows. It should check that a copied recordset, or one served from a snapshot, reads the same values.